In the simulator's main, the signal set used to block SIGINT/SIGTERM and then wait on them is called just `signals`. That name is generic and reads like an OS facility instead of saying what the set is for. Rename it so its purpose as the set of shutdown signals is clear. Behaviour must not change.

Right now main builds a sigset_t called `signals` and adds SIGINT and SIGTERM to it. It blocks that set with pthread_sigmask before constructing PspSimulator, so the server's threads inherit the mask. After printing the listening URL it calls sigwait on the same set and then psp.stop(). The variable's only role is to say which signals end the process. The bare name `signals` hides that, and it sits awkwardly next to the system headers' own names. I'm renaming it `stop_signals`, which states its meaning without a comment.

This is a pure rename inside main. The sigemptyset/sigaddset calls, the pthread_sigmask block and the sigwait all have to use the new name together. Otherwise the wait would refer to an undeclared identifier, or to a different set. Nothing else in the function uses the variable. A test only needs to confirm that SIGINT or SIGTERM still causes a clean stop.